Today a server or client library failure surfaces as an EIBCError that carries only the formatted text from the Firebird status. Callers and tests that need to know which failure happened, such as a wrong password versus a missing database on connect, have to match against that text. The server words the text and may reword it. The error should also carry the server's primary error code and its SQLSTATE, so failures can be told apart reliably. The user-visible "kind: message" output should stay the same.

Right now every error kind in the errors header except the base Exception comes from the SOLLIST_ERROR_KIND macro, EIBCError included. That gives a class that only inherits the base constructors and overrides kind(). The Firebird wrapper's Status::Raise formats the status vector to text, clears the exception and throws EIBCError(text). Once that happens, the structured information in the status vector is gone. A caller can only inspect what(), which is fragile because the server controls the wording.

I'll take EIBCError out of the macro list and write it by hand. Its explicit constructor takes the message, a std::intptr_t code defaulting to 0, and a SQLSTATE string defaulting to empty. It exposes Code() and SqlState(), and kind() still returns "EIBCError", so the printed kind does not change. Because the new arguments have defaults, existing call sites that pass only a message still compile. I use std::intptr_t because the status vector entries are of that width, which means including <cstdint>. While I'm in the header, I'll wrap the macro in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses, with a comment saying why: a class name and its base can't be parenthesised. Leaving EIBCError in the macro with an extra member isn't possible, since the macro has no room for fields.

In Raise I'll read getErrors() before clearException(). The code is errors[1] only when errors[0] is isc_arg_gds, otherwise 0. The SQLSTATE comes from fb_sqlstate into a zeroed six-char buffer, which gives five characters plus a terminator. The connection tests should move from a kind/out-parameter helper to a Failure struct that records code and SQLSTATE. They should assert on those values for connect failures rather than on message text, and they should check the non-EIBCError path, where the code is 0 and the SQLSTATE is empty.